When a sprite from a packed strip or atlas is drawn magnified or rotated with linear filtering, its edges pick up a sliver of the neighbouring frame, or of the texture's opposite edge when addressing wraps. Visible seams appear in animations. Filtered sprites should keep strictly to their own source rectangle.

Today aGpuSprite::transform maps the quad's corners straight to the source rectangle's edges, u0 = left/tw through u1 = right/tw. Under linear filtering, a magnified quad's edge pixel centres sample closer to the texel boundary than the edge texels' centres. The bilinear footprint then reaches into texels outside the source. A rotated quad can even have a pixel centre right on the edge. Padding every atlas would push the fix onto content. Clamping the texture's addressing cannot help inside a strip. So I pull the sampled span inward in transform itself, by the amount needed so that no pixel centre goes past the edge texels' centres.

For unrotated magnification by s over n texels, the edge pixel centre sits 0.5/s texels in. The inset is 0.5·(s−1)·n/(s·n−1), which stretches the rest evenly. Turned sprites take a flat half texel. I cap the inset at half a texel and at half the span, so one-texel sources collapse to their centre. Negative scales use the absolute value. Unrotated at scale 1 or below, nothing changes. transform gains a defaulted filtered flag so existing callers keep their output. draw() sets the flag when stage 0's min or mag filter is Linear. Tests should pin down that point filtering and unscaled sprites keep exact UVs, the inset value at, say, 2× scale, the half-texel case when rotated, and the one-texel clamp.